The command manager source and its neighbouring headers don't share one formatting style. Braces on class and struct declarations sit on their own line in some places and on the same line in others. Empty bodies are written both as `{}` and as `{ }`. Trailing comments use two spaces before `//` in some spots and one in others. Short switch cases are spread over several lines. A long constructor initializer list is crammed onto one line. I want these files brought into line with the project's formatter style, with no change in behaviour, so diffs stop picking up incidental whitespace noise.

Right now the command manager source mixes conventions. `CommandWriteThread`'s constructor has an empty `{}` body, while the formatter wants `{ }`. The comments after `return` and `wait()` in `startWriting` and in `handleTableData` use two spaces before `//`. `handleGeneral` writes `case cmd::StatusQuery` and `default` as multi-line blocks even though each holds no more than a single statement and a break. `qCmdManager`'s constructor puts `QObject(parent)`, `zel::DevListener(NotifiedFirst)` and the `m_writer` allocation on one line. Nothing here is a functional defect.

The fix is purely mechanical. I'll apply the formatter's rules rather than hand-pick a style:
- empty bodies become `{ }`;
- trailing comments get a single space before `//`;
- short case labels collapse onto one line with their statement and break;
- the constructor initializer list breaks one initializer per line.

The headers that go with this file get the same treatment. Their class and struct braces move onto the declaration line, and long parameter lists rewrap. I'll also format the connector, port reopener and device I/O headers in the same pass so the tree is consistent.

The edge cases are about not changing meaning. The initializer order in `qCmdManager` must stay `QObject`, then `DevListener` with `NotifiedFirst`, then `m_writer`. The rank passed to `DevListener` matters, since the comment above the constructor says a connection must reset the sequence before other listeners send. Collapsing the `StatusQuery` case must keep its `break`, so it does not fall through to `HardwareId`. The `default` case comment about ids 7..11 should survive intact. Comments are only re-spaced, not reworded.

A test cannot observe any of this, so the check is that the build is unchanged and existing behaviour holds. The command write thread should still start and stop the same way, and status queries should still be dispatched to `handleStatus`. Re-running the formatter afterwards should produce no further changes.